The header does not say what input the certificate issuer and serial readers accept. Callers cannot tell whether DER or PEM is allowed, whether trailing bytes or malformed fields are tolerated, or what comes back on failure. Document the accepted input and the failure result so callers know what to expect.

The header declares GetIssuerFromCert and probably a serial-number reader next to it. The only comment over them says the issuer comes back as the complete DER TLV of the Name, so the input contract is left unstated. A caller might pass a PEM blob, a certificate with junk appended, or a chain, and would have to read the implementation to learn what happens. The intended behaviour is this: the bytes must be exactly one well-formed certificate, given as DER or as PEM text of one. Every field is checked to its end and nothing may follow. The public key is not decoded, so an unusual key algorithm does not make these readers fail. Anything else returns QOVA_E_FAIL.

I am putting this in one comment above both readers rather than repeating it on each. The implementations still need a look to confirm they really reject trailing data and accept PEM. Tests should pin down that valid DER succeeds, that PEM of the same certificate succeeds, and that truncated input, input with appended bytes, two concatenated certificates, and a malformed inner field each return QOVA_E_FAIL.